The viewer shows only the sensor pictures, the spheres and the sky-blue background, with nothing to judge depth or orientation by. It should also show the three axes and a ground grid on the XZ plane, and the end-to-end viewer test should confirm that the grid shows over the sky. The application window's Alt+Enter fullscreen toggle should keep working throughout. It should have a defined notion of the previous key state from the moment the window is built, so that it never depends on the order of calls within a frame.

Today, update() reads the fullscreen keys into a local snapshot before pacing and drawing. It then hands that snapshot to handleFullscreenKeys() after Fl::check(). The toggle fires on a press edge: Alt (left or right) is down, Enter is down now, and Enter was not down in the snapshot. This works, but the "previous" state only exists inside one call of update(). Any other path that wants to run the fullscreen handling would have to take its own snapshot first. Before the first update() there is no previous state at all.

I want the previous key state to live on the window. The constructor fills it once, after the pacer and camera are set up, and update() refreshes it at the start of each frame just as the local did. handleFullscreenKeys() then takes no argument and compares against that state. I prefer this to keeping the parameter, because the edge detection then belongs to the window rather than to each caller. An Enter that is already held when the window is built counts as "before", so it does not toggle on its own. The early return when the outer window is not visible still happens after the refresh, so the state never goes stale. A key held across frames gets refreshed every frame and does not toggle repeatedly. The header needs the new member and the changed signature. I'm also noting in the constructor that the grid, scene and input mapping are already built members before the executable directory is set, and that camera control and input stay off until requested.

The viewer side adds the axes and the XZ grid model in setUpBeforeOpen. A test should check that the grid's grey shows over the sky, and that the colour and depth regions still match the last frames. For the keys, a single Alt+Enter press should toggle exactly once, and a held Enter at startup should not toggle.